When I import a project file with Ctrl+I, the preview lists each project's activities with code, name, duration and predecessor, and nothing else. If the file also carries three-point estimates (optimistic, most likely, pessimistic) or a project's simulation distribution, I can't see any of that before pressing "Aktar". I can't tell whether the spread will come in with the plan.

The preview should show each activity's estimate beside it. It should also say, in a plain sentence, how many estimates will come in and which distribution the simulation will use. A project that brings no estimates should say so. The distribution should be imported with the project.

The import dialog's activity list has four columns today: code, name, duration and predecessor. The test reads each row as "A|a|3|". The sample file already has a TahminlerTablosu with an estimate for KÖPRÜ's activity B and one for a code Z that KÖPRÜ lacks. After import, the test checks that only B's estimate lands. The estimates travel, but the user never sees them first. The schema is also gaining a DagilimTablosu at user_version 3, at most one row per project holding 'ucgen' or 'pert'. Import therefore has to understand that table, and the preview should mention it.

I will widen the activity list to seven columns, with optimistic, most likely and pessimistic after the predecessor. An activity without an estimate leaves the three cells empty, so rows become "A|a|3||||". Column 5 is headed "En Olası", and the test checks that header so the order can't drift. I prefer columns to a separate panel or tooltip, because the point is to see each estimate next to the activity it belongs to. The code Z estimate, which has no activity, then simply has no row to appear in. That matches its being left behind on import.

Below the list I will add a label, reached through tahminNotu(), that summarises what will happen. For a project with no estimates it reads "Bu proje üç noktalı tahmin getirmiyor: her faaliyetin süresi yayılımsız aktarılacak." When estimates are present it gives the count, says the remaining activities stay without spread, and names the distribution. For KÖPRÜ that is "1 faaliyetin üç noktalı tahmini (iyimser, en olası, kötümser) de aktarılacak; öbürlerinin süresi yayılımsızdır. Benzetim dağılımı: üçgen." The count should be of estimates that match an activity, so Z is not counted. Both the list and the label must refresh whenever the selected project changes. The test moves down twice in projeListesi, from ALFA to KÖPRÜ, and rechecks both.

The sample file gets a DagilimTablosu row, (1, 'KÖPRÜ', 'ucgen'). After "Aktar" the test reads DagilimOku("KÖPRÜ") starting from Pert and expects Ucgen. That shows the distribution is written along with the estimates. The existing Ctrl+Z check afterwards should then take the distribution back too. That test compares against the full dump, so a leftover row would show there.

The other path, importing a plain project whose fields the dialog fills in, also uses the seven-column rows. Its note must begin "Bu proje üç noktalı tahmin getirmiyor". I only check the prefix there, so the wording of the tail can settle in one place.

Elsewhere, the command rules need to treat a distribution row with no project the way they treat stray activities. The name check then refuses such a name with a shared message that now mentions "ayarlar". Renames and deletes have to carry or drop the distribution, and older files at version 2 must gain the table on their first write. Those parts belong to the storage and command tests. Here I pin down what the user sees: the columns, the header, both note texts, and the distribution arriving with the import.